When a store is created, its database files get owner-only permissions (0600). The journal companion files next to an open store, such as Support.dat-wal and Support.dat-shm, should also be private to the owner. A test should guarantee this.

The creation test already checks that each store file reached through db->FilePath has mode 0600 and carries the current schema version. The SQLite journal companions with the -wal and -shm suffixes are separate files that the engine creates next to the database while it is open. Their mode probably follows the process umask and not the mode set on the main file, so they may be readable by other users even when the store file is not. I still need to check how the store opens its connections and whether any code fixes the permissions of these companions. Fixing them in the same place that sets 0600 on the main file seems best, so one rule covers all of them.

The test should check, right after creation and while the store is still open, that Dir() + "/Support.dat-wal" and Dir() + "/Support.dat-shm" both have mode 0600. That only works if the store runs in WAL mode, because otherwise those files do not exist. Checking the Support file is enough to pin down the behaviour.